In story 13, in both German and English, the passage "Mias Idee" can never be reached from "Start§§§1". "Ist das wirklich Mia?" only comes after $thisIsMia is already set, so its read-more link to "Mias Idee" never shows. The passage should be reachable in play, and the whole-game check should pass with no known problems left.

The whole-game test tolerates what knownWholeGameProblems lists. Today that list has two entries, the DE and EN story 13 reports that 'Mias Idee' is reached by no play from "Start§§§1". The comment above them gives the cause. "Ist das wirklich Mia?" is only entered once "Wer ist die Frau darauf?" has set $thisIsMia, so its block for $thisIsMia not yet being true, which holds the link to "Mias Idee", is dead. The proper fix is in the story content, in both languages. That probably means changing the order or the condition so the link becomes reachable. Just keeping the entries would only hide the gap.

Once the content is fixed, both entries should leave the table, which is then empty. The function and its comment about open problems stay, so future known issues can still go there. An entry that is no longer found only gets a mention, so keeping stale entries would not fail the test. Removing them is what makes the test fail loudly if "Mias Idee" ever becomes unreachable again. The test should confirm that both the DE and EN stories reach the passage.